An edit dialog can end with the OK result without its OK handler ever running, for example when a WM_QUIT arrives in its loop. Today the caller then applies a record or station request that was never read from the fields. Only edits the user actually confirmed should be written back to the module.

Right now the caller treats the OK result of an edit dialog as proof that AcceptEditDialog ran. AcceptEditDialog clears the record and fills it from the fields, or for LIST_STATION calls AcceptStation to fill the Request and PositionValid. A WM_QUIT inside the dialog's loop can end it with the same OK result while skipping that step. The record or request left behind was never read, and the write-back would still be sent. The dialog result alone cannot tell these two cases apart, so I give EditSession an Accepted flag that starts false.

AcceptEditDialog sets the flag once the fields have been read. There are two exits: the early return after AcceptStation, and the end of the record path after the gust adjustment. Both need it. RunEditAction probably then has to require Accepted as well as OK before applying anything, and that still needs checking. Tests should cover a dialog that ends with OK but without Accepted, for both the Station dialog and a record list, and confirm that nothing is written or sent.